The second-start test finds out whether the first program is ready by sending scripted runs until one is refused. Each probe that arrives too early runs as the only program and changes the test's state. The test should wait until the first program actually listens for later starts, then check the scripted refusal only once, with a clear failure message.

Right now SecondStart starts the person's program and then calls device.Run("state\n") up to 50 times, waiting 200 ms between attempts. It stops when a probe prints no state and its errors contain "already runs". A probe that lands before the first program listens runs its script as the only program, so the test uses real runs as readiness checks. It also lumps a real failure in together with "not ready yet". I'd rather wait on the actual signal that the program is listening, which is a socket entry appearing in the test's root_ + "/run" folder. Then I check the scripted outcome once, with EXPECT lines and the errors text printed on failure.

So DeviceUnderTest gets a helper, declared in the header next to StartPerson. It polls the run folder every 50 ms, bounded by runLimitMs. The directory_iterator uses an error_code so that a missing folder doesn't throw. It returns false early if the process stops running, and false on timeout. The test asserts that it returns true before probing.